The class that records message box texts during tests lives in the window-test helper header. Because of that, tests that check messages but open no windows still have to pull in the window and dialog helpers. Message recording should be usable on its own, from a shared test support place.

Right now the window-test helper header declares messagerecorder, which keeps the previous messagehandler and gathers every message box text into texts for as long as the recorder exists. To do that it includes bitstream/message.h. That header also carries the dialog answering (whendialogopens) and pixel reading, so any test that only wants to check messages gets Qt widgets and the CMainFrame forward declaration along with it. I'll move the class into its own support header, tests/support/messages.h, and have this header include that one. Window tests that already include this header then still see messagerecorder, so their code doesn't need to change.

I'll also reword the header's leading comment, since message recording will no longer be one of the helpers it provides. The constructor and destructor definitions probably sit in a matching source file. Those definitions need to move too, and the build files need to list the new source. The new header must include message.h itself. There is nothing new to test. The existing tests that use the recorder should build and pass as they are, and a test with no window should be able to include the new header alone.